The display probe's tests cover a local X server only when it listens on its name outside the file system (the abstract socket), or on its loopback TCP port. Many X servers, or servers started with the abstract socket turned off, can be reached only through the socket file in the system's X socket folder. There is no test showing the probe reaches such a server and reports that it answers. A test case is needed for this. It must work on machines where that folder does not exist yet, and it must leave the machine as it found it.

Today the data-driven test picks where a server sits through an enum with three places. `XName` binds the abstract X name for the display number, `XPort` binds loopback port 6000 plus the display, and `Path` puts a socket file in a private temporary folder. Each row builds an `Address` from that choice, starts a `Server` and checks it is `Bound()`, then runs the probe on the display value. None of this puts a socket file at the X server's usual path, so the file-based way of connecting goes untested.

I'll add a fourth place, `XFile`, that binds the same path `XName(display)` gives but as a real file rather than an abstract name. That is what the `false` argument to `UnixAddress` means, going by how `Path` uses it. Then a row for a replying local X server reached this way should expect `Answer::Answers`. I could have pointed the probe at a private folder instead, but the probe looks only in the system folder, so the test has to use that folder too.

That folder may be missing, for instance in containers or on CI machines with no X installed. So I need a small RAII helper. It finds the folder as the parent path of `XName(0)`. Only when the row needs it, it tries `mkdir` with mode 01777, the way an X server makes it. On success it also runs `chmod`, because the process umask would otherwise strip bits. Its destructor calls `rmdir`, which fails harmlessly if anything else has been put in the folder meanwhile, so another user's files are never removed. If `mkdir` fails because the folder already exists, the helper records that it made nothing and leaves the folder alone. The helper must be constructed before the `Server` so it outlives it and the socket file. I will also forbid copying it, so a copy can never remove the folder twice.

The socket file itself needs cleanup, since binding a file-backed socket leaves the file behind. A `qScopeGuard` declared after the server removes `XName(display)` only when the row is `XFile` and the server actually bound. If binding failed, the path may belong to a real running X server whose display number happened to be taken. Unlinking it then would break someone's session. Because it is a scope guard, cleanup also runs when `QVERIFY` returns early. Because of declaration order, the file is unlinked before the folder helper tries `rmdir`. I still need to check how the display number is chosen, so that a free number is likely and the bound check means what I think it does.

The new row should pin down that a server reachable only by its socket file is found and reported as answering. The folder and file should be gone afterwards when the test made them. The existing rows should keep their behaviour, since their addresses are built just as before. The extra includes (`QFileInfo`, `QScopeGuard`, `sys/stat.h`) are needed for the path handling, the guard and `mkdir`/`chmod`.